When the database's delivered tree is from an older release than the program, or records no release at all, the status bar tells the user to run `subsysmgr upgrade` from the command line. Users want to do the upgrade from inside the window. They should be able to preview what will change, see conflicts, apply it as one undoable step, and then see the result in the tree.

Right now WindowActions builds the File menu with the database-opening entries, then import and export, then quit. It has no entry for upgrading. The status-bar texts for an older or missing release send people to the command line. The preview dialog and the upgrade logic will live in a separate ReleaseActions object owned by the window. The window connects the action to that object's Upgrade call and reloads the tree when Upgraded fires. The window-actions code only needs to own the QAction. It adds the action to its table with no shortcut and no icon, gives it the kUpgrade text in Retranslate, and places it in the File menu. It gets its own separator groups so it sits apart from import/export above and quit below, instead of being folded into the exchange group.

Enabling matters. An upgrade without an open database makes no sense, so I add upgradeRelease to the set in Enable that follows chosen.database, after showProblems. Unlike exportSelection, it does not depend on the selection. The header gains the pointer, and the status-bar strings change to point at "File > Upgrade to Release". A test should check three things. The action is disabled with no database and enabled once one is chosen. It sits between the export group and quit. It is retitled when the language changes.